Every parameterised test suite names its rows with its own hand-written lambda that returns the row's name. Some lambdas wrap the name in std::string and some don't, and one uses a generic `auto` parameter. This repeats the same code many times. I want one shared way to name rows by their `name` field, used the same way in every test file.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a ::testing::TestParamInfo of that suite's case struct. Examples are PeakCase and StartCase in the beat-tracking file, plus FailingCase, MixCase, GridCase and others elsewhere. Each lambda returns info.param.name, sometimes through std::string and sometimes as is. These are the same lambda copied everywhere, differing only in the case type and whether the name is wrapped in std::string. That is why the PowerButton one could use `auto`.

I'll add a small header, RowName.h, with one callable whose call operator is a template over the param info. It returns std::string(info.param.name), which works whether name is a const char* or a std::string. Each test file includes the header and passes RowName() as the name generator. I prefer a function object over a free function template because a template would need the type spelled out at every call site. The test names have to stay the same, which probably holds because each lambda already returned the same field. Gtest still requires the names to be unique and alphanumeric or underscore, and a quick look at the listed test names should confirm nothing changed.